The timezone-sensitive tests cannot be picked out in ctest today. Each test program's own suites and tests should carry a "timezone" ctest label, so a run can select or exclude them by label. This makes it possible to run them, for example, under several time zones.

The test program's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, gives each process a home of its own, and then runs. When ctest registers tests, the listing in tests/cmake/list_suites.cmake runs this program to enumerate its suites, and nothing tells it which ones depend on the time zone. The labels belong next to the tests they describe, so the suites and tests declare them in their own files with FERROWIN_SUITE_LABEL or FERROWIN_TEST_LABEL, next to the TEST, TEST_F or TEST_P. The listing step can then ask the program for them. That keeps all of the knowledge in one place and avoids a hand-kept list inside the CMake script.

In main, I check for a "--ctest_labels" argument anywhere after argv[0]. I compare each argument as a string_view with std::find. When the flag is present, I call test::writeCtestLabels(std::cout) before anything else runs, so the labels come out ahead of gtest's test list. The rest of main then continues, so the same call can still list the tests. The list_suites.cmake parser probably needs to learn the label output format, and that needs a check. A test should confirm two things: the labelled suites and the single tests come out with "timezone", and tests without a label get none.